When a live channel's guide time arrives, the live timer should ask the guide once and then plan the next question for a later moment. It should not keep firing over and over for the same instant, which wastes work and floods the guide with repeated questions.

When a live channel's guide_time is reached, live_timer_run probably asks the guide but leaves guide_time where it was. The timer then re-arms for a moment that is already due, so it runs again at once for the same instant. The fix belongs in the timer pass itself. Once the question is sent, guide_time should move to a real future moment: not live_never, and not the current time. The guide's answer can then move the boundary as it already does. I prefer this to a guard that merely skips repeated passes, because a skip would hide the stale value instead of replacing it.

The test should take a client, set its channel's guide_time to fake_now, and cancel tv.live_timer to stand in for its firing. It should then call live_timer_run under the lock. After the pass, it should check three things. First, guide_time is greater than fake_now and is not live_never. Second, the timer is set. Third, the timer's deadline is later than clock_ms(), so no immediate pass is planned for the same moment.